The dialog interface hands back modal results as bare 32-bit integers, and message styles are raw numbers too. Nothing stops a caller from comparing a result with an unrelated integer, or from passing a style number that means nothing. I want the dialog results and message styles to be distinct typed values, so that the compiler catches this kind of mistake in both the Qt and the command-line dialog implementations.

Today IDialogs::MessageBox, Select, InputQuery and ConfigList return std::int32_t. Callers test the result against mrOk, mrCancel or mrNone, and TMessageBoxRequest::Style is an int defaulting to 0. The interface comment lists the valid styles as the numbers 0, 1, 3, 4 and 6. Because all of these are plain ints, results, styles, indices and counts all mix freely. I'll move the return types to the scoped EModalResult and the style to EMessageStyle, defaulting to EMessageStyle::OK. The OpenFile and SaveFile functions stay bool, and the chosen index stays std::int32_t, since that really is a number.

In the header of the command-line dialogs, the overrides and the AnswerMessage hook change type together. A test hook that returns an int then no longer compiles, which is intended. The Qt side still gets an int from ExecModal, so there I'll convert it once through ModalResult rather than casting at each call site. Callers throughout the project that compare against the old mr constants probably need updating, and the two unchanged lookups, IsKnownMessageStyle and MessageBoxResult, still need a look to confirm they take the new types. Tests should pin down three behaviours: an unknown style gives None, an out-of-range ChoiceAnswer gives Cancel, and a valid ChoiceAnswer gives OK and sets chosen.